Start-up is slower than it needs to be. The window shows up, and only then does the program build the glyph atlas, which takes longer than creating the window and its OpenGL context. That wait happens one step after the other.

When no display is available at all, SDL still tries to open one and prints noise before the program gives up.

What I want:

- The program starts sooner.
- With no display, it fails at once with a clear message saying neither DISPLAY nor WAYLAND_DISPLAY is set.
- The TORVEN_WINDOW_PROBE output reports start-up times, and each frame line reports its time since the program loaded, so the gain can be measured.

Right now `run_window` does three things in order. It initialises SDL, creates the window and GL context, and sets the swap interval. Only after that does it create the ImGui context and set up `io`. The fonts are installed later, inside `create_app`, which calls `install_fonts` whenever a context exists, and the atlas is presumably rasterised on first use. So the window and the atlas are built one after the other. The display check is also late: it only looks at SDL's chosen driver ("offscreen" or "dummy") after SDL has already tried the real drivers. That is where the noise comes from.

For the atlas, I want to move the ImGui context setup ahead of the SDL window code. Then I call `install_fonts(io)` there and hand `GetTexDataAsRGBA32` to a thread in a `ThreadGroup` while SDL creates the window and context. I join the builder just before `ImGui_ImplSDL2_InitForOpenGL`, because that is the first place anything else touches the GUI layer.

I could instead build the atlas on the main thread earlier, but that only shifts the wait; it does not overlap it. Overlapping is the point. If `spawn` fails, I join at once, which falls back to the old serial cost rather than an error.

I capture `io.Fonts` in the lambda rather than touching `GetIO()` from the thread. The ImGui context is global, and the atlas object is all the worker needs. One thing I still need to check is the early returns between spawn and join, where window or context creation fails. `atlas_builder` is declared after `res`, so it is destroyed first. That is only safe if `ThreadGroup`'s destructor joins, and I need to confirm it does before relying on it.

For the display, I return early with "no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set)" unless one of these holds:

- `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. A hand-picked driver such as offscreen must still get through to the existing driver check.
- `XDG_RUNTIME_DIR` holds a `wayland-0` socket, which covers a compositor whose session did not export `WAYLAND_DISPLAY`.

Empty strings count as unset. The check goes before the Mesa `setenv` and before SDL is touched, so no SDL noise can occur. The later offscreen/dummy check stays, since a named display can still end up with those drivers.

Since `install_fonts` now runs in the window layer, `create_app` must not install the fonts a second time and throw away the atlas that was just built. I make it skip the call when `FontSet(*io.Fonts).valid()`. Tests and other callers that create a context without the window layer keep the old path.

For timing, a namespace-scope `g_loaded` is initialised during static initialisation, which is close to process start, and `since_load()` measures from it. The probe then prints a "start" line with three times:

- window ready, before the join;
- atlas ready, after the join;
- app created.

Each frame line also gains `at=`. If `window` and `atlas` come out nearly equal, the overlap hid the atlas cost.

Tests should cover four things:

- `display_named` with all variables cleared, with each one set, and with an empty value. A scoped environment helper like the theme tests' makes this easy.
- That `create_app` leaves an already-built, valid font set alone.
- That the probe lines still parse with the new fields.
- That the window options and icon stay as they are.

Real timings belong to manual probe runs, not to assertions.